Many catalogue tests need a test material with a given lambda. Today each one creates the material, keeps a pointer and then sets Lambda on it by hand. The wanted outcome is that a test can give the lambda when it creates the material, so that the insert reads as one line.

The test in this file, KatalogBenutzerordner EinEintragAusserhalbDesBereichsVerdirbtNurSichSelbst, makes two materials with a lambda. "Guter Stoff" gets 0.5 and "Stoff 1e10" gets 0.4321. For each one it builds the material with NeuerBaustoff, holds a named pointer, assigns Lambda and then calls Einfuegen. The pointers gut and falsch are not used after the insert. The same pattern shows up in several other test files. The shared helper header is getting an overload of NeuerBaustoff that takes the lambda as a sixth argument and sets it on the new material. That way each of these inserts becomes a single ASSERT_EQ on Einfuegen.

I keep the values exactly as they are, and the comment about the writer taking no value outside its range stays true. The bytes are still changed afterwards in the file. Where a test still needs the pointer later, for example to read Schluessel.LaufendeNummer, it should keep a named variable and use the overload to create it. This is a pure refactor, so the existing assertions are the check that nothing changed.